While a text object is being edited in its text window, the capture editor underneath still reacts to real input. Dragging with the mouse over the editor, away from the text window, starts a region selection and takes the focus. A following Ctrl+Z then runs undo in the editor, which can change or remove the very text being edited. For as long as the text window is open, the editor should ignore mouse and keyboard input, so the edit stays intact. Once the edit is cancelled or applied, the editor should work normally again.

The existing text-window tests drive the editor through helpers such as press, release and click. These probably deliver messages straight to the window procedures, so they skip what the system does with real input: hit-testing, activation, focus changes, and routing keys to whichever window has focus. That is why the problem slips past them. The last test already expects IsWindowEnabled(editorWnd) to be true after the edit closes, which suggests the editor is meant to be locked out during editing. With genuine hardware-level input, though, a drag over the editor still selects a region and Ctrl+Z still undoes. The fix needs to make sure the editor refuses both mouse and keyboard while textWnd is open, and it still needs a look to see where focus and undo handling actually leak through.

For the test I inject real input with SendInput. A small mouseInput helper turns a screen point into absolute coordinates, using MulDiv against 65535 and the SM_CXSCREEN and SM_CYSCREEN metrics minus one. Those metrics describe the primary screen, while vx and vy look like a virtual-desktop origin, so the target points probably need to land on the primary monitor for the mapping to hold. The helper always adds MOUSEEVENTF_MOVE, so each down and up also moves the pointer to the intended spot.

The test opens an existing text object with the select tool, checks that textWnd exists with textEditingIndex 0, and asserts the window's right edge is left of vx + 1400. That guarantees the drag from (vx + 1500, vy + 200) to (vx + 1700, vy + 400) is clear of the window. It pumps messages between steps, then sends Ctrl+Z. It should pin down that hasSelection is false, dragMode is 0, textWnd and textEditingIndex are unchanged, and textObjects and undoStack each still hold exactly one entry. After cancelling with IdTextCancel, the editor must be enabled again.